The function that opens a cut's output has grown into one long routine. It picks the muxer, adds every stream, keeps FLAC headers, reads the NAL length size, copies chapters, opens the file and writes the header. It also carries its own copies of FFmpeg glue that other parts of the program need too: error text, swapping a packet's payload, copying stream side data, and freeing an options dictionary. I want it split into readable steps that use shared helpers. The files it writes and the error messages it gives must stay exactly the same.

Right now `CutWriter::open` does everything in one body. It guesses the output format from the path's extension and falls back to `MuxerForInputFormat` when there is no suffix or the guess fails. It then walks the input streams and creates each output stream inline, including codec tag choice, FLAC handling, side data and the video override. After that it reads the NAL length size from the video's config record, copies the chapters that overlap the range, opens the file, builds the movflags option and writes the header. The file also keeps a private `avError` helper. `renumberFlacFrame` allocates and installs a new packet buffer by hand, and side data is copied with an `av_stream_new_side_data` loop. Other files are moving to shared compat and error helpers, so these local copies are drifting apart.

I'll split `open` along its natural seams. The format choice and the chapter copy depend only on their arguments, so they become free functions in the anonymous namespace. The stream work, the FLAC header capture, the NAL length read and the header writing touch member state, so they become private members: `addStreams`, `addStream`, `keepFlacInfo`, `readNalLengthSize` and `start`, declared in the header. These members, apart from `keepFlacInfo`, which takes the format as a parameter, read `m_input` and `m_ctx->oformat` instead of taking them as parameters. I still need to check that `open` sets `m_input` before `addStreams` runs, because `addStream` and `readNalLengthSize` depend on it. I'm not adding a context struct; the members already hold everything these steps need.

The order has to stay exactly as it is now. The Matroska flag is set, then the streams are added, then the NAL length is read, then the chapters are copied, and only then is the file opened and the header written. The check that no stream was carried stays in `addStreams`, after the loop and with the same message. Chapter-title data streams are still skipped without a `describe` entry. Attachments still go only to Matroska.

For the glue I'll use the shared pieces. `AvErrorText` replaces `avError`, and every message keeps its wording. `ReplacePacketData` replaces the hand-built buffer. When memory runs out, the old code returned early and left the packet untouched, and the helper has to keep that behaviour, so I'll say so in a comment at the call. `CopyStreamSideData` takes over the side-data loop, probably because that API differs across FFmpeg versions, and the compat header is where the difference belongs. The options dictionary becomes an `AvDictionary` whose destructor frees it, so the separate `av_dict_free` after `avformat_write_header` goes away. The header is still passed through `options.address()`, so the muxer can still consume entries.

There are edge cases to watch. `readNalLengthSize` indexes `m_map` with `video.inputIndex` only when that index is non-negative, which matches the old guard. The codec tag rule must come through unchanged: keep the source tag if the format has no tag table, or if the table maps the tag back to the same codec, or if the table has no tag for the codec; otherwise clear it. The video override's tag still applies only when the table maps it to the stream's codec. FLAC info is still recorded only for the `flac` muxer when there are at least 34 bytes of extradata.

Tests should check that outputs do not change:
- Choosing the muxer for a path with no suffix and for a path with an unknown extension.
- Cutting chapters at both ends of the range and shifting them to start at zero.
- Preserving codec tags in MP4 and Matroska.
- Rewriting FLAC STREAMINFO at the end of a FLAC output.
- The NAL length size for both AVC and HEVC sources.
- Writing `use_metadata_tags` when reverse-DNS keys are present, and dropping the brand tags in that case.
- The error text when the output file cannot be created.